The MCP server runs each tool's command on the thread that reads requests from standard input. That thread blocks while it waits for the next line, so a command that is still in flight stops between requests. Meanwhile the session's client does its I/O on the worker threads, so a connection and its deadline timer can be used from two threads at once. Every tool's command, and the sign-in task, should run where the client runs and keep going while the server waits for input.

Today run_command takes the `make` callable, calls it to get an Awaitable<CommandOutput>, and co_awaits it in place. It wraps the answer, or any exception, as a tool result. session_only, with_record and binding_action all call it this way. The command therefore resumes on whatever executor drives the dispatch coroutine, which is the loop thread. That thread sits in a blocking wait for input between requests. The client's I/O, however, is set up on Runtime's workers. So the same connection can be touched from the loop thread and from a worker, and a command's continuation stalls until the next request comes in.

My fix is to give McpServer an executor to run the tools' work on. run_mcp_command builds a strand of the workers and passes it both to session_context and to serve_mcp, which stores it in server.work. The login tool spawns the sign-in task on it too. run_command gets an optional executor pointer. When one is given, it co_spawns the command there with use_awaitable and awaits the result. The caller still suspends, but the command body runs on the strand. Because it is a strand and not the bare worker pool, one connection is never used from two threads at once.

Keeping the executor optional leaves run_command usable without one. Exceptions still reach the catch, since co_spawn with use_awaitable rethrows the command's failure into the awaiting coroutine. The `make` lambdas capture `args` by reference. That is fine because run_command keeps the dispatch frame alive until the spawned command finishes. McpServer defaults `work` to the workers so that tests constructing it directly still work.

A test should post to server.work to learn the client's thread and confirm it differs from the test thread. It should then call phones_list, phone_show and macro_pause, covering all three helpers, and check that each operation recorded that thread.